When a PDF page draws thin white rules over a coloured area, such as the white grid lines of a shaded table, the converted slide should keep them white. Every way the page can ask for white should work: stroked or filled, in RGB, grey, CMYK, or a Separation colour space whose tint comes out white. Otherwise the table on the slide does not look like the page. Separately, the presentation's slide size is declared as the screen4x3 type even when the page is not 4:3. It should be declared as a custom size.

There are two expectations to settle in the end-to-end package tests. The first is in the slide-size test. The page gives a slide of 10064750 by 10058400 EMU, which is almost square, yet presentation.xml currently labels it type="screen4x3". That label is wrong for this size. The slide size element should carry type="custom" instead. The test today pins the wrong value, so I change the expected string to the custom type. Whatever writes the sldSz element needs to choose the type to match; that code still needs a look to confirm where the type is chosen.

The second is white rules. A page often fills a coloured block and then draws hairline white rules across it to separate cells. On the slide those rules have to stay white and opaque. If they vanish, the block reads as one solid area. If they pick up another colour, the table's look is wrong. I suspect white paint is being treated as "paper" or as painting nothing in some colour spaces, and I want to pin each path separately, because each one reaches white differently. DeviceRGB stroke with RG reaches it directly. Grey stroke with G has to be converted. CMYK all zeros with K is white only after conversion. A Separation named White, whose tint transform maps to CMYK zeros, is the sneakiest: a spot colour named White can easily be taken as a no-ink plate and skipped. I also include both filled paths, rg and k, drawn as very thin rectangles, 0.4 pt high, in the way TeX draws rules.

The test builds a 200 by 200 page. It fills the whole page blue, then draws four white strokes and two thin white filled rectangles. The strokes are RGB at width 1, grey, CMYK, and the Separation at width 0, the device's thinnest line. I make the Separation stroke width 0 so that hairline handling is exercised at the same time. A zero-width stroke must still show up as a line, not disappear or turn into nothing. I convert page 1 with convertParallel, unzip the package and read slide1.xml.

To check the result without tying the test to unrelated attributes, I match each freeform's fill and then its line: the srgbClr value and the alpha that follows it. I classify each shape by which part is actually visible. A nonzero fill alpha means "fill" plus its colour; failing that, a nonzero line alpha means "line" plus its colour; anything else is "nothing". The expected sequence in drawing order is one blue fill (0000ff), four white lines (ffffff) and two white fills. This catches a white shape that is dropped, one that is emitted as invisible, and one whose colour is converted wrongly. The full slide XML goes in the failure message so a mismatch is easy to read.

Edge cases I keep in mind: the full-page blue fill has to stay as a background freeform and count as the first shape. The thin filled rules have to come out as fills, not be turned into lines. The zero-width Separation stroke must still carry a visible alpha. The fix in the converter's colour handling comes with this, and the package tests then hold it in place for every colour space listed.